Several windows in the Qt port build their controls by hand and each repeats the same setup. Each has its own copy of the code that makes a pixel-sized font, places a flat button with a hint and cursor, and centres the window on the primary screen. In the main form the height and weight sliders and their labels are two near-identical blocks. The copies have already drifted apart. Only the main form narrows a button caption that doesn't fit its width; the dialogs just clip it. I'd like these windows to share one way of doing this, so they look and behave the same and stay that way.

In the main form, BuildControls works through local helpers in an anonymous namespace. PixelFont builds a QFont with a pixel size and optional bold. Button creates a FlatButton, sets its name, caption, Comic Sans MS 13 bold, a pointing-hand cursor and geometry, and then narrows the font with setStretch when the caption's horizontalAdvance exceeds place.width() - 4. The height and weight group boxes each spell out a QSlider and its QLabel in full. The code is the same for both: tick interval 20, ticks below, geometry 10,26,197,32 for the slider, and a centred MS Sans Serif 13 label at 10,64,197,24. Only the object names, range, initial text and boldness differ. At the end, the form centres itself by reading QGuiApplication::primaryScreen's available geometry.

The analysis dialog, the result dialog and the loading splash each repeat the button setup, the font construction and the screen centring, with small differences. The result dialog's buttons set a blue text colour and never narrow an overlong caption. So the duplication is the root of the inconsistency, not any one window.

I'd rather move the shared pieces out than keep patching each copy. PixelFont and a PlaceFlatButton that takes the font and an optional text colour go beside FlatButton. CentreOnScreen, plus whatever the dialogs need for their fixed-size title setup and bottom panel, goes in a window-layout header. That way every button gets the caption-fitting logic, and the screen lookup lives in one place. In this file, Button shrinks to a one-line call to PlaceFlatButton with the Comic Sans font. The local PixelFont goes away, since the shared one now provides it. The QScreen include goes too, and the centring becomes CentreOnScreen(*this), still called after setFixedSize so the rect is final. For the sliders I'll keep two small local helpers, Slider and SliderLabel, rather than one combined helper. The weight label gets the weight-colour palette afterwards and the widgets are stored in separate members, so returning each widget on its own keeps the callers simple. The label boldness stays as it was: the height label is regular and the weight label is bold.

There are edge cases in the shared button. An empty caption, as on the icon-only copy button in the analysis dialog, gives an advance of zero, so the shared code guards against it before dividing. An invalid colour means the text colour is left alone, which matches the main form never setting one. One thing to watch: narrowing in the shared version starts from the passed font rather than the button's current font. Those are the same here because the font was just applied.

Other files change with this. The analysis, result and loading windows switch to the shared helpers and drop their QScreen and QGuiApplication includes. WindowLayout.h has to declare CentreOnScreen and the dialog helpers, and the FlatButton header has to declare PlaceFlatButton and PixelFont with bold defaulting to false. I still need to check that no other file depended on the removed local definitions, and that the default argument lives only in the header.

A test should check that the sliders keep their names, ranges, initial values, tick settings and geometry. It should check that the labels keep their text, alignment, font and boldness, and that a caption wider than its button ends up with a stretch below 100. It should also check that an empty-caption button is created without a stretch change, and that the main window sits at the centre of the available geometry of the primary screen.